The local aliases in our display tests read badly. In the identifier-reading test, the alias for DisplayInCharge is called Display, which hides the real meaning (which display is in charge) and sounds like any display. The same loose naming shows up elsewhere: a generic "Texts" list of display choices, a "Kind" alias for command sets, and an init string that only fits Epson now that several command sets exist. Please rename these aliases so each says what it stands for. No test should change what it checks.

In the ReadDisplayIdentifier test, `using Display = DisplayInCharge;` brings in a short name that then appears in the struct field type and in every case row: Display::kSerial, Display::kSharp, Display::kOpos. The values are not displays. They say which kind of display is in charge of an identifier, and the tests around this one deal with VirtualDisplay and display choices, so a bare "Display" is easy to misread. I'll rename the alias to InCharge. That keeps the rows short and still matches the type it stands for. Writing DisplayInCharge out in full would make the long USB rows wrap more than they already do.

The identifier table must stay exactly as it is apart from the name. That means the same strings, the same ports (3 for the comport rows that have one), the same UsbIdentity{0x0416, 0xF012, "A1"}, and the same refusal messages for the "xSharp" and "comport7" serial numbers. The row "Epson kompatibel USB VID_0416&PID_F012 comport 3" gets one character longer with InCharge, so I need to check it still fits the line limit the formatter uses and rewrap it if not.

The sibling test files have the same problem, so I'll fix them together. In the display-choices test, Texts becomes Choices, since the vector holds the choices from FixedDisplayChoices and PortDisplayChoices, and the continuation lines move to the new indentation. In the VirtualDisplay tests, kInit becomes kEpsonInit because "\x1B@" is Epson's ESC @. The Kind alias for CommandSetKind becomes SetKind so it can't be confused with the display-in-charge kind. The local Pad helper there probably belongs in the shared tests/support/TestRows.h; I'll include that header and check that its Pad still pads to 20 columns, as the local version does.

No new test is needed. This is only renaming, and the current cases already cover the behaviour. The check is that every existing case compiles and passes with the same expectations: the kind, port, USB identity and refusal text read from each identifier, and the VirtualDisplay rows and logs.